The editor's picture of the keyboard surface is known only to the mixer view. That covers where each control sits, what caption it carries, and which controls are shown but cannot be mapped. We now want to print a sheet for a preset that shows the panel with each control's current assignment. That sheet has to put the same controls in the same places, with the same captions and the same greyed-out controls. Keeping a second copy of the layout would drift from the editor. The editor's own appearance and view names must stay exactly as they are.

Today MixerSection.cpp holds a private table of ViewPlace entries in an anonymous namespace. Each entry gives a control id, a caption, and x, y, w and h in the surface's own coordinates. placeOf does a linear search through that table, and isInactive marks 18, 19 and 40 to 43 as controls the keyboard has but the editor does not map. The constructor uses the caption both for the caption picture and as the view's name. Where the caption is empty it types the name in by hand: "Keys" for 31, "Jog Button" for 16, "Jog Wheel" for 17, "Fader" for 20. boundsOf reads the table too.

The preset sheet needs the same facts. It draws every surface control in place, styles buttons and pedals with their captions, and fades out the unmappable ones. None of this is reachable from outside the mixer's translation unit. Copying the table into the sheet code is the obvious shortcut, but then a nudge to a button in one place would silently disagree with the other. Another route is to build a MixerSection and ask boundsOf. That would drag a whole component, with its images and listeners, into a command-line render just to read numbers, so I'm not taking it.

Instead I'm lifting the table into a shared SurfaceLayout header. It will offer surfacePlaceOf for a single lookup, surfacePlaces for iteration, and isInactiveControl for the inactive set. Each place gets a separate name field next to the caption, because the two differ for the keys, the jog parts and the fader. Once every control carries its name, the constructor stops hard-coding strings and can loop over 16, 17 and 20 like the other groups. For the buttons the name should match the old caption, probably word for word, so view names come out unchanged. I need to check that when filling in the table.

The construction order in the constructor must stay exactly as it is. The comment notes that children are made back to front, with pictures behind the views over them, so I'll only swap the lookup calls and leave their sequence alone. buttonGroup stays local, because it encodes the mixer's own build order rather than the layout.

One edge case is that surfacePlaceOf returns null for an unknown id, and the constructor dereferences it without checking. That is fine only while every id the mixer builds has an entry in the shared table. boundsOf already guards the pointer and returns an empty rectangle, and it keeps doing so. The inactive test moves from isInactive to isInactiveControl with the same membership, and addView still disables those views and stops them taking clicks. The sheet renderer also calls controlIsButton, controlIsPedal and friends. Whether those agree with the table's ids is worth a look, but it is outside this file.

Tests should pin down a few things. Every id the mixer adds has a place. The names for 31, 16, 17 and 20 are still the old strings. The inactive set is still 18, 19 and 40 to 43. The sheet side should check that each of the 23 labelled controls gets a label box of its own, inside the sheet and clear of the other controls. A change to the shared layout should then show up in both the editor and the sheet.